keydesk only builds and runs on Linux. Its entry point calls POSIX functions directly, handles stop signals with a POSIX mask, and reaches straight into the Qt window code, so it cannot be built for the hotels that run Windows. We want the same program on Windows: window or headless, the same stop handling (Ctrl+C, Ctrl+Break or closing the console there), and the same startup errors. A Windows-only failure, such as an install folder whose name cannot be written in code page 936, must give a clear message and exit status 1, not a crash.

Today main includes unistd.h so it can call _exit when threads are left running. It joins the database path with std::filesystem, checks DisplayAvailable() to choose between window and headless, and wires ShowDoorlockOptions and ShowDeviceOptions into the settings itself. It then calls RunWindow and copies the WindowResult into a HeadlessResult. Before any thread starts in headless mode it calls BlockStopSignals, and RunHeadless then waits with sigwait. All of that assumes POSIX and a single GUI back end. The stop-signal handling now moves into a platform stop-request module that headless.cpp uses through WaitForStopRequest, so main has to call that module instead.

For the exit I use std::_Exit from cstdlib. It does the same job as _exit (no destructors, no atexit handlers) and it is standard on both platforms, so unistd.h goes away. For the database path I call PathInFolder from platform/paths.h, which the log file and the simulated police device now use as well. I prefer that over std::filesystem::path because our strings are code page 936 bytes, and on Windows a narrow path is probably converted through the active code page. One helper keeps every join consistent. When I print the file name I wrap it in Utf8FromPath, so the console gets UTF-8 whatever the platform's path encoding is.

ExecutableFolder can now throw Error on Windows when the folder name has characters outside code page 936. I catch that, print it through Utf8FromAnsi and return 1. Intercepting stop requests can also fail. On Windows that means installing a console handler rather than masking signals, so I wrap InterceptStopRequests the same way and exit with 1. It still has to run before any thread exists, so that on Linux every thread inherits the signal mask, and it still runs only on the headless branch.

The window code goes behind a front_end module with four entry points. WhyNoWindow returns a reason instead of a bool, and an empty reason means a window can open. The "running headless" message then says why, for example that there is no display, where the message used to be fixed. The reason is only asked for when --headless was not given, so a deliberately headless run prints nothing extra, as before. InstallDialogs fills in the settings' dialog hooks. ShowStartupError is the error dialog shown when the Application cannot be built. RunWindow now returns a HeadlessResult directly, so main no longer converts the result. That gives main one seam instead of knowing ui/gui_main.h, and a build can swap the front end per platform.

Other pieces move with this change. DrevanLibrary drops the hard-coded libdrevan.so in favour of a library name that DynamicLibrary::FileName turns into drevan.dll or libdrevan.so. SqliteConnection::HasMoved treats SQLITE_NOTFOUND as "not moved", because Windows' file layer cannot answer that question. The store test for a deleted file splits into a Windows variant and a POSIX variant. The socket-error test stops hard-coding "Broken pipe" and builds the expected lines from SocketErrorText(EPIPE), since the system's text differs by platform.

Tests should pin down that PathInFolder gives the same result as the old joins for plain folders, with and without a trailing separator. They should check that a run with --headless prints no "running headless" line, and that an exception from either ExecutableFolder or InterceptStopRequests ends with a single "keydesk: ..." line on stderr and status 1. The existing headless tests still need a look, because BlockStopSignals is gone and they probably call it.